The test suite has grown long and overlapping. In the outbox tests, the case where some recipients are refused while the others still get the mail has its own scenario, and the monitor, startup and schedule tests carry similar weight. I want a leaner suite that is quicker to read and cheaper to keep up to date when messages or defaults change. The program's behaviour must stay as it is, and the checks that matter must keep their coverage.

Today RefusedRecipientsDoNotHoldBackTheOthers scripts the peer to answer one recipient with a 550 and another with a 452. It then checks several things: the exact Japanese error line, the exact retry log line with its 30 s time, a second send after the clock moves on, the line positions of RCPT and DATA, that both messages are identical, and that the spool ends empty. It pins a lot of exact text and index positions, so any wording change in the log breaks it. I am dropping it as part of a wider pruning. Other files lose or merge tests the same way: a startup test listing every default key, paused-input and latch tests, and schedule cases folded into fewer rows. Keeping it and loosening its assertions would still leave a long multi-phase scenario to maintain.

The risk is lost coverage. I still need to check that the per-recipient refusal path, meaning a permanent drop and a transient retry of that recipient alone, is probably exercised by the remaining outbox tests, such as the transient/permanent failure test. I cannot assume it. I also need to confirm that helpers used only here, like Files(spool), log.ErrorText() and peer.Script().replies, are still used elsewhere or else tidy them away. The remaining tests must still build and pass. Nothing in the production code changes.